When the control file is a cue sheet and the disc image is split across several files, offset detection and the image scan treat the image as a single file at the report's image path. For multi-file cue sheets they should read the files in order as one continuous image, so audio-offset detection and hashing work the same as for single-file images.

ReadJobLayout fills JobLayout from the parsed plan: imageSectors, a leadOut that falls back to imageSectors when no table of contents gives one, and the audio regions. It never says which files make up the image. The reading side now takes an image source made of a path and a list of files, and opens those files in order through DiscReader::Add, with each file's first byte following on from the sectors before it. That only helps if the layout carries the files. So when plan.sheet is SheetKind::CueSheet, I append each of plan.files, with its path and planned sectors, to result.layout.files. For other sheet kinds I leave the list empty. An empty list makes the reader open the single image path with no size check, so nothing changes for those kinds.

I pass the planned sector counts rather than -1 on purpose. Add then rejects a file whose whole-sector count differs from the plan, and OpenImage reports it as ReadFailed rather than reading bytes at the wrong offsets. There is a limit of MAX_DISC_FILES, and going past it also fails. Tests should cover a two-file cue sheet where offsets are found across the join between files, a file whose size changed since planning, and a non-cue control file that reads exactly as it did before.